Several parts of the program open the control socket, and each carries its own copy of the checks: is the file this user's socket, does anyone answer, and is the answering process of this user. The copies have drifted apart. Some check who answers and some do not, and one probes through Qt instead. Forwarding a command to the running program should follow exactly the same rule as the other callers. Then a socket that is not ours, or that is answered by another user, is never talked to anywhere.

Today ForwardToProgram works in steps. It checks existence with access, then IsOwnSocket, and fills a sockaddr_un by hand, with its own "too long a socket name" message. It connects, and only then asks PeerCred::IsSameUser. The simulation control, ProgramListens and the server's Listen repeat much the same sequence, each slightly differently. I plan to move the whole sequence into RuntimeDir, as one function that returns a connected descriptor or a reason. Every caller then maps that reason to its own wording. That is simpler than patching each copy to match the others.

In this file I switch on the reason and keep the two existing messages: one for NotOwn and one for OtherPeer. Missing and NoAnswer quietly return NoProgram, as an ended program did before. The descriptor goes straight into CFd, so it is closed on every path. The switch has no default, so a new reason later should draw a compiler warning here. The PeerCred include goes away, because RuntimeDir now uses it.

Two small behaviour shifts follow. An over-long path now falls under NoAnswer, so it gets no explanation in strWhy any more. And lstat replaces access, so a dangling symlink counts as NotOwn with a message, where before it was silently missing.

A test should pin down four cases. A missing path gives NoProgram with an empty strWhy. A non-socket file, or a symlink to a socket, gives NoProgram with the "not a socket of this user" text. A stale socket of ours gives NoProgram with an empty strWhy. A live socket of ours receives the encoded request.